Checks such as "is this character a base" and related base helpers are written out separately in several files. I want them defined once and shared, so the copies cannot drift apart. This file's check must still accept the four bases in either case.

Here IsBase lists the eight letters A, C, G, T, a, c, g, t one by one. Other files carry their own versions of this and of related base helpers. The shared bases::IsBase probably accepts only the upper-case letters, since the strict test in SearchBadBases is being moved onto it. So I cannot call it directly here without losing the lower-case letters. I keep this file's wider meaning by also testing the character shifted from lower to upper case by the fixed offset 'a' to 'A'. I prefer that to std::toupper, which depends on the locale and needs an unsigned char. The shift is one-to-one modulo 256, so only a, c, g and t land on an accepted letter. Even bytes that wrap around when converted back to char cannot produce a false match.

Before relying on this, I need to confirm that bases::IsBase really is upper-case only. If it already accepted lower case, the second test would be harmless but redundant. A test should check that IsBase accepts all eight letters and rejects N, n, U, u, other ambiguity letters, punctuation and high bytes. The high bytes matter most: the ones just above 128, where wrapping could matter. IsNucleotideLetter stays as it is.